During a launch, several steps each go back to the settings file on their own. Building the VM options, setting up single-instance mode and showing the splash each fetch the settings path again, can each fail on it, and each read and interpret their own keys. The same file is reread many times, and the parsing of values is scattered. The settings should be read once, early in the launch, and each step should use those values. Values that need environment expansion must still be expanded only after the VM's environment is in place, so launch behaviour stays the same.

Right now `BuildVmOptions` calls `GetSettingsFilePath` and returns false if that fails. It then calls `LookupSetting` separately for "Class Path", "Embedded Jar" (checked with `IsYesValue`) and "Virtual Machine Parameters". After that, the small `ReadExpanded` helper reads "Output File", "Error File" and "Cmd" from the application section and expands environment references in any value that is not empty. The result goes straight into `m_outputFile`, `m_errorFile` and `m_cmd`. The single-instance and splash code do the same kind of thing for their own keys. The settings are already meant to be gathered once into a struct the launcher holds as `m_settings`, so this file should take its values from there.

I could cache only the file path and keep the lookups where they are. That would still leave repeated reads, and each caller would still decide for itself what counts as "yes". I'll take typed values instead: `m_settings.bEmbeddedJar` replaces the `IsYesValue` check, and `m_settings.classPath` and `m_settings.vmParameters` feed `SplitString` and `SplitVmParameters` directly. Output file, error file and cmd stay as raw text in the settings because they can't be expanded when they are read: the environment for the VM is set later. So `ReadExpanded` becomes a pure `Expanded` helper that takes a value and returns it expanded, and it keeps the rule of expanding only when the value is not empty. I'll leave a comment saying why the expansion happens at this point.

Cmd doesn't need to stay on the object. A local `cmd` is enough for `SplitArguments`. `m_cmd` is no longer assigned here, so any other use of it needs a look, and it can probably be dropped. `BuildVmOptions` also loses its early false return for a missing settings path. That failure now belongs wherever the settings are read, and I should check that the caller already handles it. The settings-file include goes away from this file.

Tests should pin the following. Class path entries split on ';' still expand as before. The module path is appended when embedded jar is set, with a ';' added only if the class path is not empty and does not already end in one. VM parameters still produce options after `-Djava.class.path=`. An output or error file containing an environment reference is expanded against the environment set for the VM. An empty cmd adds no extra arguments, and empty pieces of cmd are skipped.